Writing the function list text spends too long on per-byte work: deciding whether each name is plain printable ASCII, and writing count digits one at a time. It should be faster, with exactly the same output, since the listing can be large.

Today isPlainName walks the name byte by byte and accepts only bytes from 0x20 to 0x7e. I want to test eight bytes per step instead. I load each word with memcpy, since the data may not be aligned, and flag it if subtracting 0x20 from each byte, the word itself, or adding 1 to each byte sets any top bit. A borrow or carry can only cross into the next byte from a byte that is already not plain, so it cannot create a false result. Byte order does not matter either, because any top bit fails the word. I pad the short tail with 'a' bytes so that the same check covers it.

A test should compare this against a plain per-byte check. It should use lengths from 1 to 17, so that names of one word, two words and partial words are all covered, and place the odd byte at every position. The byte values should sit at the edges of the range: 0x00, 0x1f, 0x20, 0x21, 0x61, 0x7e, 0x7f, 0x80, 0xc2 and 0xff. Separately, I want to write the count digits in pairs from a table, and the existing output comparison should cover that.